The sound sample buttons in the settings window should find and play sounds exactly the way real new-message alerts do. Today a sound that is not under the working directory is looked for beside the executable rather than in the installed data directory, so previews can differ from real alerts.

Today `OnClickSoundSample` takes the last character of the button id, turns it into a one-based number with `last - '0' + 1`, and passes that to the `PlayAlertSound` from `desktop/AlertSound.h`. The stored setting holds the sound as a zero-based index string, so the preview path has its own numbering and its own file lookup. That fallback is probably where the "beside the executable" location comes from. I would rather not keep two resolvers that can drift apart. Instead I'll call the `notify/AlertSound.h` version with the digit as a one-character string, exactly as stored, plus `InstalledDataDirectory()`. Then a preview resolves the same way a real alert does.

The guards stay as they are: no alert, no ports, an empty id, or a last character that is not a digit all return early. Only the final character is read, so ids must stay single-digit. The test should fix the mapping of button_sound_N to soundN+1. It should also fix the lookup order: the working directory first, then the installed data directory, then the desktop's theme sound. Finally, it should confirm that nothing plays once the alert sound is off.